Creating a small plan is slower than it needs to be. Set-up zeroes every array, including the inner plan's coefficient grid. For a plan of bandwidth 64 in three dimensions that grid holds 1.4 million values, and that first write dominates the set-up cost. Plan creation should be cheap without letting any read of an unfilled array become undefined.

Right now zero_arrays clears every array of a new plan once everything is allocated. That covers the tables, inner_x, v_order, the inner plan's f, and the inner plan's whole coefficient grid inner_f_hat. The grid is by far the largest of these. Its first write faults in a page every 4 KiB, so for small plans that write takes most of the set-up time. The zeroing is only there so that nothing read before it is filled is undefined. The grid doesn't need it: the transform clears inner_f_hat before its spread, and the inner adjoint writes all of it before the gather reads it. So I can drop the zeroing of that grid alone and keep the rest. Zeroing it lazily or through a cheaper allocator would only add machinery.

The comment above zero_arrays needs rewording. It should say that only arrays a caller or transform may read before filling them are zeroed, why the grid is exempt, and what the grid's cost is. I should also confirm that no other path reads inner_f_hat before the transform clears it or the adjoint fills it. A test should run the forward and adjoint transforms on a freshly created plan and check the results against the exact sums.